When the program starts, it launches the song player before the first screen has been painted. The player's start-up competes for the processor with that painting, so the window can appear late. Players launched before the first paint should run at a lower processor priority, so the window gets drawn first. Once the window is on screen, they should return to normal priority so the song does not stutter later. The calling process must keep its own priority throughout. Systems without a priority that can be raised again should start players as they do today.

Today `startChild` forks and the child closes its end of the pipe, calls `setsid`, asks for `PR_SET_PDEATHSIG` and then sets up its descriptors before exec. Every player therefore runs at the same priority as we do from the first instant. `watchChild` records the pid, the start time, the canonical program path and a pidfd notifier, and nothing about priority. The player started for the first screen's song does its start-up work while we are painting that screen, and the two compete for the processor.

The code suggests an obvious tool, `setpriority` or `nice` in the child, and I reject it. A process's own nice value, once raised, cannot be lowered again by an unprivileged user, and it belongs to each thread, so any threads the player spawns would keep it too. The Linux autogroup nice value does not have that problem. Because of the `setsid`, the child has a session, and so an autogroup, of its own. An ordinary user can raise its nice value and later lower it back down to 0. I write "10" to `/proc/self/autogroup`, which should cut the player to roughly a tenth of our share while both are busy.

The write has to happen in the child, after the `setsid`. Before that point the autogroup is ours, and a write from the parent would slow us down instead. The child of a threaded program may not allocate, so the helper uses only `open`, `write`, `close` and `strlen`. It returns 0 or the errno. The child ignores the result: without autogroups the player simply starts at normal priority, which is what the interface promises.

Lifting the lower priority means writing "0" to `/proc/<pid>/autogroup` for each child still marked as yielding. Two edge cases matter here. First, a pid is only trustworthy while the child is unreaped, so I call `reapChildren` first and walk only the remaining `m_children`. Second, the kernel makes a user wait between two changes to any autogroup's nice value. A lift that comes soon after the start's own change, or after anyone else's change, gets `EAGAIN`. In that case the child stays marked as yielding, and a single-shot timer on `m_watches` retries after `AutogroupPauseMs`. Any other error clears the mark, because retrying would not help. `Child` gains a `yielding` flag, and `watchChild` takes it as a parameter.

Other parts of the code have to change with this. `ProcessStart` needs a `yielding` option, and `Platform` needs a `liftYielding()` virtual, which the recording test platform implements by clearing its list. `MainWindow::StartPlayer` should set the option while nothing has been painted yet. A `paintEvent` override then lifts it once, on the first paint, through a zero-delay timer, so the lift follows the flush that comes after painting.

The desktop platform test should start `/bin/sleep` both ways. It skips when our own autogroup is unreadable. It checks that the child's autogroup differs from ours and has nice 10 when yielding and 0 otherwise, and that ours is unchanged. After `liftYielding` it waits, with a generous timeout to allow for the `EAGAIN` retries, until the child's group reads nice 0 under the same name. It then confirms that ours is still untouched. A main window test should show that the song is still yielding at the first paint and is lifted afterwards.